tspost trusts its inputs too readily. An unrecognised Autenticacion is the only [CORREO] value it reports; other bad values, such as Seguridad=STARTLS, go unremarked. When it logs in from ~/.netrc, libcurl can fall back to the "default" entry. A job file can carry control characters in its recipient or attachment path, and it can attach a file from any folder. A UTF-8 job with a byte-order mark is misread. The password file is accepted even when it is a symbolic link or another user's file. I want every bad INI value to stop sending until it is fixed, and listed in the log. Attachments should come only from E-MAILS/ENVIOS beside the program or from the folders in CarpetasAdjuntos. Refused jobs should be kept as .rechazado and never sent. The netrc and password file should be used only when they clearly belong to the user and the server.

Today `Configuracion` has one way to report a bad setting. `Autenticacion::Desconocida` plus `autenticacionTexto` produce a message for an unknown login method, and nothing else in [CORREO] is reported. I want to replace that with a general `errores` list, one text per key whose value is not valid. An empty key still keeps its default. Once the list is general, the special enum member and its text are redundant, so `Autenticacion` goes back to `Clave` and `Xoauth2`. The sending side gets a place for this. `ErrorDeAjustes` logs each error once per run and leaves the mail waiting in the pending folder. So the rule is simply that nothing is sent while `errores` is not empty.

The netrc login is the part I most want to pull away from libcurl. Right now `EnviarSmtp` turns on `CURL_NETRC_OPTIONAL`, points it at `archivoNetrc`, and puts the user into the URL so libcurl picks the matching entry. libcurl will also take a "default" entry, and `EntradaNetrc` deliberately counts "default" too. So the login used can belong to something the user never meant for this server. I will parse the netrc myself instead. `BuscarEntradaNetrc` returns the first "machine <servidor>" entry that has both a login and a password, matching `usuario` when it is set. "default" never counts. libcurl is then set to `CURL_NETRC_IGNORED` and gets the login like any other source, so `Credenciales` no longer needs `archivoNetrc`. The old tokenizer let "account" and "password" swallow their value even before any entry. I keep that skipping so a value is never mistaken for a keyword, and I now store the password. A login or password that appears before any machine line is ignored.

`LeerArchivoClave` already refuses a FIFO, a missing file, a non-regular file and one readable by group or others. I add `O_NOFOLLOW` and check `st_uid` against `geteuid()`. An `ELOOP`, or an `lstat` that shows a link, gets its own reason, and so does a foreign owner, because the message should say how to fix it: replace the link with the file itself, or chown it to the user.

For jobs, `Trabajo` gets a `rechazo` text. A control character in DESTINATARIO or ARCHIVO refuses the job. The value is kept in visible form for the log, and no recipients are kept, so nothing can be sent by accident. In ASUNTO or a body line, a control character just becomes a blank, with a TAB in a body line expanding to the next tab stop. A leading byte-order mark switches parsing to UTF-8. Attachments must resolve inside the allowed folders: <program folder>/E-MAILS/ENVIOS and those listed in CarpetasAdjuntos. That is why `LeerConfiguracion` takes the executable's folder as `carpetaPrograma` rather than just the application folder. `DentroDeCarpetas` resolves ".." and symbolic links. For a path that does not exist yet, it resolves as far as the path exists, because an attachment may still be missing when the job is first checked. `RechazoDelTrabajo` combines the two reasons.

A refused job ends as `.rechazado`, so the comment on `kFallido` must cover refusal by the job itself as well as by the server. The spool description needs the same wording. Journal fields built from outside text go through `basic::TextoVisible` so that each entry stays on one line.

Tests should pin down several things. In the netrc, a "default" entry alone gives no login, and a machine entry without a password is skipped. A link or a foreign-owned password file is refused with its own reason. A job with a CR in DESTINATARIO is refused with no recipients, while a TAB in the body expands. A BOM job is read as UTF-8. An attachment reached through ".." or a link outside the allowed folders is refused. A bad Seguridad value lands in `errores` and blocks sending.